The delivery header still declares and documents a per-recipient delivery entry point that nothing outside its own file seems to need. Its contract text sits in the header, away from the code that does the work. The path-joining logic is also duplicated in more than one place. The public surface should shrink, and the documentation should sit next to the real work.

DeliverToRecipient only wraps PrepareDelivery and then calls EndDelivery with the result of FlushDelivery. The long comment on it in the header describes the parcel copying, the "Attachment" rewrite and the return codes. Most of that really belongs to PrepareDelivery, whose own comment only says "up to the point where it must be flushed and published". I'm dropping the declaration and the wrapper, and moving that contract onto PrepareDelivery. I'm rewording it as I go: the message goes into a claimed name in the mailbox, and the failure cases are that the copy cannot be made, rewritten or closed. Flushing and naming belong to the later steps. Before removing the wrapper I still need to check that no caller, and probably no test, uses DeliverToRecipient. Any caller would have to be moved onto the prepare, flush and end sequence.

At the same time, FlushDelivery builds parcel paths by hand with strlen, CopyBounded and AppendBounded. Its length test is `>= kPathMax`, which is the negation of PathFits. An anonymous-namespace JoinPath elsewhere does the same job. I'm promoting JoinPath to the shared path helpers, built on PathFits, so that both sites use it. Null dir or name and a path that does not fit whole must still return false. A test should pin down the exact boundary where dir plus name plus the terminator equals kPathMax.